The item date for a folder is its last-write time, so it changes whenever something inside the folder changes. A folder should instead show when it was made, falling back to its last-write time where the file system keeps no birth time. Files should keep showing their last-write time.

Today ItemDateText calls GetFileDateTime for both files and folders, and that reads the modification time through stat. For a folder, that time moves every time an entry inside is added or removed, so the date shown means little. Plain stat has no creation time. statx can ask for STATX_BTIME and reports in stx_mask whether the file system actually supplied it. So I am adding a helper next to GetFileHostTime. It requests STATX_BTIME together with STATX_MTIME and uses stx_btime when the mask has the bit set, otherwise stx_mtime. It converts the result with HostTimeToDateTime, passing the nanoseconds. It follows links the way the other getters do, resolves the path through HostOf, and calls FailWithErrno or Succeed as its neighbours do.

ItemDateText then checks the kind once and sends 'd' to the new helper. I am keeping GetFileDateTime unchanged rather than switching it over, because its other callers probably rely on it returning the write time. The existing test sets a folder's mtime back and expects that time to show. It now has to query statx itself and expect the birth time where one exists, else the mtime it set.